The header declaring TraceSurface is written in a different layout from its neighbours. It uses two-space indentation, opening braces on the same line as the class, and a one-line constructor. RecordingSurface's header already uses four-space indentation with braces on their own lines. Alongside other work touching these surface headers, TraceSurface's header should follow the same house style, so readers and diffs see one consistent layout. Nothing about the class's interface or behaviour should change.

TraceSurface declares a nested Writer interface with a protected destructor, a kFlushSize constant of 64 * 1024, a constructor taking a Writer reference, the static lineOf, flush, the five do* overrides, a private add and two members. All of this is laid out with two-space indentation and K&R-style braces. The other surface headers, RecordingSurface at least, use four spaces, put the class brace on its own line, and indent access specifiers flush with the class. The mismatch is purely cosmetic, but it stands out now that those headers are being edited together for the operation-name work.

I only re-indent and re-brace. Both classes' opening braces move onto their own lines. Member declarations go to four spaces, and the nested Writer's members go to eight. The constructor's member initializer moves to its own line with an empty body. The doDrawBox declaration, which was wrapped, fits on one line at the wider width this style probably allows. I change no identifiers, signatures, access levels or comments, so the public surface stays exactly as it is. I keep the comment block above the class as it is. I am not tempted to fold other clean-ups in here, such as switching lineOf to the new Operation naming. That belongs with the source file and would muddy a layout-only edit.

Since declarations are untouched, there is no new behaviour to test. Existing TraceSurface tests should pass unchanged, and the project should still build. If the repository has a formatter configuration, which it probably does, running it over this header should report no differences. That is the most useful check that the layout now matches.